The command-line "big" command takes only the name of a search, so its big-picture pass always runs at the Extended Depth stored with that search. A user whose ticked thumbnails lead only to pages cannot tell the pass how deep to follow them. "big" should accept an optional "--extended-depth N" with N from 0 to 2, used for that run.

Today cmdBig rejects anything but exactly one argument. It then opens the StoredSearch and runs getBigPictures, so the depth always comes from the search's saved settings. The engine now checks the ticked links before a big pass. At depth 0, with ticks that lead only to pages, it asks a yes/no question through the host, and if that is refused it does nothing. A command-line user should be able to settle the depth up front instead. I still need to check how the CLI host answers askYesNo.

I'll accept exactly three arguments: the name, then "--extended-depth", then the number. I'll parse the number with toInt and reject a bad parse or anything outside 0 to 2 with a usage error. Any other argument count, including the flag with no value, stays a usage error. After open succeeds, I set search.context.settings.extendedlevel, but only when a depth was given. It is probably a per-run override, though I should check whether writeRecord or anything else persists it. A keyword search still raises 0 to 1 on its own. Tests should pin the usage errors for non-numeric, negative and 3 values. They should also show that depth 1 fetches the pictures behind page-only ticks without the question being asked.